The accounting page (page 1) is only a stub beside the planner and trash pages. It has header tools and a period mode, but no access to the application context, so it cannot load or show any real report data. It should become its own component that holds the context and can grow into a working accounting report. Page order and header tools should stay the same.

Right now AccountingPage lives in the shared pages file with PlannerPage and TrashPage. Its constructor only takes a parent. It builds a PageFrame with the caption "Домашняя бухгалтерия" and the empty text "Нет данных", then adds four header tools: range, calendar, today and settings. It stores a periodMode_ of 100. Because it never gets the context, it cannot reach any data. The settings page already takes context_, so the main window's buildPages should pass context_ to AccountingPage the same way.

I'm moving the class into its own accounting module, not growing it in place, because the report logic will be large and the pages file should stay small. That also means PageFrame can no longer sit under main_window. It goes to a frame location so the new module does not depend on the main window. Every includer of page_frame.h needs its path updated. The new page must keep the same object names (Caption20003, SpeedButton19, SpeedButton3 and the rest), the tooltips, the spacing value of 5 on the today button, and the default period mode. A test should check that these names and the page-1 position in the notebook still hold.